The emulator only models the plain 1802, so programs written for the 1804, 1805 or 1806, which rely on their extended instructions and counter/timer, cannot run. Users want to pick the processor from the command line in debugger, run and board modes, have it shown in the usage text, and see the counter in register dumps.

The main program adds a --cpu CHIP option that takes 1802, 1804, 1805 or 1806. It rejects any other value with a usage error and stores the chosen model in the monitor options. The usage text is what users see when an argument is wrong, so it has to list --cpu in the debugger, --run and --board forms. This test file keeps its own copy of kUsage and compares the program's output against it. If that copy is not updated the same way, the usage-checking tests will fail on a text mismatch, even though nothing is broken.

I am updating only the expected text and am not restructuring the test. The string has to match the program's kUsage exactly, including where [--cpu CHIP] sits in each line. The wrapped --board continuation lines stay as they are. The test should fix the exact usage text printed for a bad argument. A further test probably still needs to check that an unknown chip name gives "--cpu needs 1802, 1804, 1805 or 1806", and that register output shows the counter fields only when a model that has the counter is chosen.